When a waiting deploy over MCP ends unconfirmed or fails, the agent gets the command line's wording, and the remedy tells it to run commands like "vorlik status". An agent calls tools, not shell commands, so the remedy should name the tools to call. A run with no error should be left as it is.

Today deployDoc passes its outcome through failUnconfirmed, which fills exitCode, error and next from the command line's remedyFor. So an unconfirmed 502 outcome carries a next like "run vorlik status". Over MCP that misleads the agent. There is already an agentFailure that rewords an error and its remedy in the tools' vocabulary. I'll add a small inAgentWords(exitCode, error, next) beside failUnconfirmed. It does nothing when error is empty, and otherwise replaces error and next with agentFailure's output. deployDoc calls it right after failUnconfirmed. I'm keeping it separate so failUnconfirmed's command-line wording and its existing test stay unchanged.

The test extends the unconfirmed case. After rewording, the error text should stay the same. next should not mention "vorlik" anywhere and should say "call status". A zero code with an empty error should leave next as "kept". Other tool result paths may also need the same call, and that still needs a look.